On Windows, opening the serial port only sets parity and turns off CTS/RTS handshaking. Every other line setting stays whatever the driver reports, and that may be what an earlier program left behind. So software XON/XOFF flow control, null stripping, error-character replacement, abort-on-error, DSR handshaking, or non-binary mode can stay switched on. Any of these can silently drop, alter, or hold back bytes of the device's binary answers. The port should put these into a known state that passes every byte through unchanged, whatever state it finds. Every other driver setting should stay as it was.

Right now ApplyDeviceLineSettings touches only a few fields: it sets fParity to TRUE, fOutxCtsFlow to FALSE and fRtsControl to RTS_CONTROL_DISABLE. Everything else in the DCB comes straight from the driver. The device talks in binary blocks, so leftover settings can corrupt or lose bytes. fOutX or fInX would treat data bytes as XON/XOFF and pause the line. fNull discards zero bytes, and the answers contain zeros. fErrorChar replaces bytes that have parity errors. fAbortOnError stalls every read and write until the error is cleared. fOutxDsrFlow and fDsrSensitivity can hold output or drop input depending on a line the device may never drive. fBinary must be TRUE for Win32 serial I/O in any case. I will set fBinary to TRUE and turn those seven flags off, with a comment saying why each one matters.

I am not rebuilding the DCB from zero or copying in a full template. The driver's other fields, such as the XON/XOFF characters and limits, may matter to it, and the existing test already requires that everything the function doesn't set stays as the driver reported. Line errors are meant to reach the caller through ClearCommError and the kept error bits, not through fErrorChar or fAbortOnError, so turning those two off fits. fDtrControl is a choice. I am leaving it as the driver reports it, and the test should show that.

In the test I will set up the worst state an earlier program could leave. That means fBinary FALSE, every one of those flags TRUE, and fDtrControl at DTR_CONTROL_ENABLE, on top of the 0xA5 fill. The test then checks that fBinary comes back TRUE, that the seven flags read FALSE, and that fDtrControl is unchanged. The existing memcmp against an expected DCB still guards everything else, so its expected copy needs the same new values or it would fail.